The engine test suite has grown redundant. Some checks duplicate coverage that other tests already provide, and many tests repeat the same reset-and-configure boilerplate. I want the suite trimmed and consolidated without losing real coverage, so it stays easier to read and maintain.

The robustness file has a standalone test, DefaultSettingsOnNoiseStayBounded. It resets an engine at 48000, applies the default bases and routes everything. It then pushes 4800 samples of noise through ten passes in 480-sample blocks and asserts that |left|+|right| stays below 100. The parameterized Extreme suite just above it already has a "defaults" case, which probably drives the same default configuration with noise under a bound. That makes the standalone test likely redundant, so I'll drop it. Before deleting, I still need to check that the Extreme harness routes everything, runs several passes and checks a bound at least as tight.

I'm doing the same cleanup elsewhere in the suite. The engine-loop tests share a helper for a reset, wet-only engine instead of repeating the setup. The two halves of the reset test become one loop over the two rates. A modulator test that pinned the exact smoothing formula goes. No engine code changes, so whatever remains only needs to keep passing.